Files copied to or from a destination whose clock reads a whole number of hours off, as with a stick written in another time zone or across a daylight-saving change, show every unchanged file as newer or older. A sync then copies or skips the wrong ones. Users need to enter that offset in hours in the Options dialog and have it take effect at once, without pressing OK, as the buffer size does. Only whole hours within a day should be accepted. The value should be read from the settings file's Options section and from batch entries.

Today the Options dialog covers the filter lists, the copy buffer size and auto-continue. The buffer size and auto-continue write into the settings the moment they change. The filter lists wait for OK. There is no place to state that the destination's times read late or early. The run choices built by TMain::runChoices therefore have no shift to apply, and an hour's skew makes unchanged files compare wrongly.

I am adding a number field, EditTimeShift, to TOptionsbx. Its handler, EditTimeShiftChange, writes straight into m_settings.TimeShift, like the buffer radio buttons and unlike the filter lists. That matters because closeBoxClicked rejects the dialog, and a shift the user typed must survive that. A single showTimeShift helper sets the field and the setting together. FormCreate uses it on the value read from the file, and loading a batch entry's options probably goes through the same path. It runs the value through usableTimeShift, so a bad number in a file cannot land in the setting unchecked.

Parsing is where the edge cases sit. I use std::from_chars and first skip a single leading '+', because from_chars rejects '+' but users will type "+2". The whole text must be consumed and at least one digit read. That rejects "1.5", "one", the empty string and a lone "-". The value must also pass usableTimeShift unchanged, so "25" fails the within-a-day rule. On any rejection the field gets back the setting in force, not zero, so the user sees what is still active. The constructor shows "0" as the default. I also bind the field in bindOptions. TMain::runChoices passes on a per-run override if one exists and the setting otherwise.

The dialog test should set "+2", close through the close box and expect the setting to be 2. Then each of "25", "1.5", "one", "", "-" must leave the setting at 2 and reset the text to "2". The start-up test writes TimeShift=-2 into the Options section and expects both the setting and the field to show -2. The batch test expects a skipped entry still to load TimeShift=1.